When a set of pieces is listed, the page tells the user which check file it found beside them. When they then press Join, that check file is looked up again. If it has been added, removed or changed since the listing, the join verifies against something other than what the page showed. The join should verify against the check file the listing found and reported, for our sets and for other tools' sets.

Today `RecognisedSet` keeps only the check file's path, its description, and why it is ignored. Everything else comes from `searchSetCheck`, whose result `takeCheck` reduces to those strings. For our own sets, `joinRequestFor` passes the listing through and leaves the checksums for `joinPieces` to find again. For another tool's set it calls `searchSetCheck(set, outputName)` afresh. So the verification source can differ from what the page reported. I'll store the parsed result on the set as an optional `ChecksumFile` and an optional `ForeignCheck`, moved in by `takeCheck`. The join request then gets `request.checksums = set.checksums` with `findChecksums = false`. For foreign sets it gets the stored check directly.

The one catch is the joined file's line. The listing looks that line up under the proposed name, and that only works when there is a proposed name. When `proposedName` is empty, the line has to be resolved under `outputName` from the stored check, using `checkForJoinedName`, rather than by searching the folder again. Verify should keep searching afresh, so `searchSetCheck` stays, and its comment should say so. Tests should pin three things. Deleting or replacing the check file after listing must not change the join's verification. A foreign set without a proposed name must take its joined-file line under the user's output name. A set listed without a check file must join unverified even if one appears later.